When a job reads several data sets from one workbook, the run reads each .xlsx sheet once and keeps both its unpacked text and its scanned cells in memory. For a very large sheet the two together may not fit in the memory the process can get, so a job that works when each range is read on its own can fail. Reading once should be an optimisation only: it should step back to per-range reading when memory is short. The test of one-file jobs against separately read copies should also cover numbers stored as shared text, in both .xlsx and .xls.

Today `OpenXmlWorkbook` sends every read of an unchanged part through `Table(part)`. That function unpacks the part's text into `inflated_` the first time it is asked for, builds a `SheetTable` from that text in `tables_`, and keeps both for the rest of the run so that a later write into the part does not unpack it again. This always happens, whatever the part's size. A sheet whose unpacked text is large therefore ends up held twice, once as text and once as a table, and it may not fit at all. Before this caching existed, a big sheet only needed to be read one range at a time with `ReadSheetCells`, and that path still exists.

I plan to make the caching conditional. Before unpacking a part I can ask the package for its inflated size. I add the largest size a table built from that text could reach and compare the sum with the memory the process can get. If the sum is larger, the function returns no table, and the reader falls back to `package_.Read(part)` and `ReadSheetCells` for that range alone. So the function returns a pointer instead of a reference. A part that is already cached, or whose text is already in `inflated_`, skips the check because that memory is already spent. Parts in `changed_` still take their own path first. I choose a fallback over removing the cache, because the cache is what lets a run read each part once. I choose an upfront estimate over catching an allocation failure, because that failure could happen halfway through building the table.

For the test, I add a column G to the Data sheet of both generated books. It holds numbers written as text, which xlsxwriter stores as shared strings. Then I add cases that read A:B, G and Predict from `book.xlsx` and from `book.xls` and write back into the same book, each expecting 0. The word column in F expects 1 by comparison. This checks that reading once gives the same result as separately read copies when numbers come from shared strings. The low-memory fallback is harder to trigger in a test, so this test mainly covers the kept-table path.